In clause-form proving, a new clause that contains a literal already refuted by a more general unit clause keeps that literal. It is cut only if ordinary resolution happens to pick it, and that may be never when literal selection points elsewhere. Such literals should be cut from the new clause straight away, so clauses stay short and proofs are found sooner, and this needs a test.

Right now, when a valid clause is added, the code records it in Clauses and Keys and calls AddFactors. Nothing checks its literals against the unit clauses already kept. So in a case like q ∨ r ∨ t with ∀X ¬r(X) around, r only goes if resolution happens to choose it, and under literal selection it may not be chosen. I want an index of unit clauses keyed by sign and predicate. For each literal of a new clause with two or more literals, I look up opposite-sign units that subsume the single-literal clause made of that literal with its sign flipped, meaning the unit is the more general one. Then I resolve the two at once and queue the resolvent through Wait. The shorter resolvent then subsumes and drops the parent. I stop after one cut per clause, because the resolvent will itself be added and cut again. I save and restore CenterLabel and PartnerLabel around the cut, skip deleted units, and honour StopRequested.

The test in the ClauseForm fixture uses BestFirst1 with ∀X ¬r(X) and the clause for s → q ∨ r ∨ t, querying s → q ∨ t. It should refute the query and show the chain R4 [F1&R0] to R5 [R4&R3] with t gone, then R6 [R5&F0] with r gone, leaving q(sk#1).